When a database operation is refused because it was stopped, the error path still treats it like a work failure. On a final attempt it shows the generic system error, and elsewhere it labels the fault "Database Busy". A stop should be reported as a stop, with its own name, even on the final attempt.

Right now ShowDatabaseError falls back to ShowSystemError in three cases: when db.lastFailureFault() is None, when G().FinalAttempt is set (whatever the fault), or when the fault is OutOfTime on the final timed-out attempt. PassingFaultName names only ConnectionLost and OutOfTime. Every other fault falls to "Database Busy". With a Stopped fault in the PassingFault enum, which probably needs adding or checking in the platform code, a final-attempt stop reads as a system failure and a non-final stop reads as busy. Both are wrong. A stop isn't the work failing.

I'll exempt Stopped from the FinalAttempt shortcut so it takes the same passing-fault path as a non-final fault. I'll also give it an explicit "Stopped" case in PassingFaultName. I won't special-case it before the None check, because the existing structure already routes the rest of the handling. Tests should cover a Stopped fault with FinalAttempt true and false, checking that the "Stopped" label is used instead of the system error. They should also confirm that ConnectionLost on a final attempt still goes to ShowSystemError.